Two end-to-end tests check that a window asks its window manager for no decorations: the launcher window test and the desktop splash test. Each one parses the `xprop _MOTIF_WM_HINTS` output with its own copy of the same code. This check should live in one place so both tests judge the hints the same way and any fix applies to both.

Today the launcher window test runs `xprop -id WINDOW _MOTIF_WM_HINTS` and finds the "= " in the output. It reads three hex fields (flags, functions, decorations) with sscanf and asserts two things: bit 2 of flags is set, and decorations is 0. The desktop splash test repeats the same block with other variable names. I want one helper in the e2e support code, declared in its header next to `output_of`. It takes the xprop output and returns a `testing::AssertionResult`. I prefer this to a plain bool, because a failure can still print the xprop text, as the streamed `<< hints` did before.

The helper keeps the old starting values, so decorations begins at 1 and cannot pass by accident. It fails with "no Motif hints" when "= " is missing or fewer than three fields parse. It fails with "decorations asked for" when the flag bit is clear or decorations is not 0. One difference is that the old code stopped the test with ASSERT on a parse failure. Now it is a non-fatal EXPECT_TRUE, which seems fine because nothing later depends on the parsed values. Both call sites become one line each.